When a closed object mixes named properties with pattern properties, the key-lexing shortcut currently gives up. One case is a key already past "v" under a "^v" pattern with additionalProperties false, where any continuation is valid. Such keys should be recognised as accepting any further content, so the shortcut still applies and mask computation stays fast.

Today, inside classify_lexical_context, a closed object (AdditionalMode::Closed) takes the key-automaton path only when pattern_keys_only(*plan) holds. Otherwise it returns the default context. So a schema with "foo" and "bar" named and "^v" as a pattern never gets a lexical context for keys, even when the key so far is "vr" and any continuation is accepted. The plan's closed_key_automaton is probably built in these mixed cases too. I'll test whether it exists instead of testing pattern_keys_only, then walk it as before. If the plan really is pattern-keys-only, the current bounded context driven by the automaton is kept.

In the mixed case, I can't hand the DFA over as the lexer: the named keys mean the plan isn't described by the automaton alone. So I only claim the open-object context (no automaton, just room and node), and only when every_continuation_endless(keys, *at) holds. That means every continuation from the walked state stays in a state with endlessly many accepted keys ahead. If not, for example partway through "fo", I fall back. A test should pin down the "vr" prefix under that schema.